The TIFF test helper that packs sample rows only handles 1-bit and 8-bit samples correctly. 2-bit and 4-bit images come out wrong. We need it to pack any sub-byte depth MSB-first, so tests can build 2- and 4-bit TIFF fixtures for the reader.

PackRow writes each sample into an output row. For s.bits == 1 it sets bit 0x80 >> (at % 8) in byte at / 8 when the value is nonzero. For 8 bits it stores the byte directly, and anything else falls to the final branch, which handles wider samples. So 2- or 4-bit specs either drop values or pack them as if they were wider. The index `at` counts samples, not bits. That is fine for 1 bit but wrong for any other sub-byte width.

I'll generalise the 1-bit branch to every depth below 8. The bit offset becomes at * s.bits. The value is masked to s.bits bits and shifted left by 8 - s.bits - bit % 8. That keeps 1-bit output identical for values 0 and 1 and places 2- and 4-bit samples MSB-first. The mask matters because callers' value functions may return out-of-range numbers. This assumes s.bits divides 8, since a sample must not straddle bytes. Depths like 3 probably aren't used, and that still needs a look. The branch ORs into out, so the buffer must start zeroed, as the 1-bit path already assumed. A test should read 2- and 4-bit images with known values, including odd widths.